The contact import report builds the "not kept" line for each contact from a fixed English phrase glued to the contact's name. It cannot be translated, so non-English users see English in an otherwise localised report. The line should go through translation like the program's other visible text.

In importContacts, each contact that lost information during fitting gets a report line. Today that line is the name, then the literal ": not kept: ", then the joined notKept items. Because the phrase is a hard-coded literal, it never reaches the translation catalogue. Its position is also fixed by concatenation, so a language that needs a different word order around the name cannot reorder it. I'll make it a single translatable template, "%1: not kept: %2", under a "ContactImport" context. I'll fill it with arg(name, joined items) so translators see the whole sentence and can move the placeholders. The neighbouring "changed" line is built the same way, but I'll leave it for now.

The notKept items themselves come from the vCard reader already passed through translation under a "VcardReader" context. They already get the same treatment there, so the line will not be half English. The ", " separator between items stays untranslated. A test should check that, with no translator installed, the line still reads exactly "Name: not kept: a, b".